When XDG_RUNTIME_DIR is unset and Qt's fallback runtime folder in the temporary folder belongs to another user, Lunavik now starts anyway and prints its own translated note. Qt still adds an English warning about the runtime directory. That warning repeats the note, so it should be kept out.

At present `isMissingRuntimeFolder` swallows only a `QtWarningMsg` that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Without that variable, Qt falls back to runtime-NAME in the temporary folder. When another user holds that folder, Qt warns again about the runtime directory, and that message gets through. Startup no longer refuses to run in this case. It prints a translated line to stderr saying the second-copy check is off, so Qt's English warning only repeats it, in the wrong language.

I keep the "QStandardPaths: " prefix check. I match "XDG_RUNTIME_DIR not set" anywhere after it rather than only right after the prefix. I also match any message mentioning "runtime directory", but only while `qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR")`. If the user set the variable to a bad folder, Qt's warning is the only hint, so it must still show. I match a substring because the exact wording probably varies between Qt versions.

Tests should cover four cases:
- With the variable empty, a runtime-directory warning is filtered.
- With the variable set, the same warning passes.
- The "not set" warning is still filtered.
- Other message types and other sources pass.